The navigator side panel restores its saved size from a 4-byte user-settings value. When that stored value has a different length, for example a stray extra byte, the panel can still take its size from the first four bytes as if the record were valid. A value of the wrong length is not this record, so the panel should ignore it and open at its default size. A correct 4-byte value should still restore the saved size.

In `NavigatorSidePanel::initDeferred` the code reads the size record with `readSettingBytes(..., record, 4)` and accepts it when the call returns 4. Probably that call only reports how many bytes it copied into the 4-byte buffer. If so, a longer stored value would also come back as 4 and be decoded through `getRecordField16` and `restoredSize` as if it were the record. I will check the helper to confirm. Either way, the length test belongs in the read itself, not in the caller. I plan to use a reader that succeeds only when the stored value is exactly `sizeof record`, and to add a comment saying that any other length means the default size. Shorter values should keep giving the default, as they probably do now.

The test has to separate the two lengths with everything else held fixed. I build a size the panel would really take, `scaledSize(QSize(300, 226))`, and assert that it differs from the default size so the check means something. I convert it with `storedSize` using the panel's active factors and pack the two 16-bit fields into a 5-byte buffer whose last byte is nonzero. Writing the first 4 bytes must restore the wanted size. Writing all 5 must give the default. Each run builds a fresh panel, calls `postDeferredInit` and processes events, the same way the existing session test does. The test file then needs the settings helpers header for the record writers.